When the log is opened for a run without the window, DXCC lookups do not handle prefix patterns that are stored in dxccdata with a trailing "*". Those runs should resolve entities correctly from the stored patterns. They must not rewrite dxccdata just to do lookups, because a plain lookup should never alter the user's log.

dxccTable() builds its in-memory index from dxccdata. Each stored pattern goes into table->index unchanged, and null patterns become an empty string. The matching code probably expects the running form, where a trailing "%" marks a prefix. That form is only produced when something converts the stored "*" forms, and that is probably the window's job. A run without the window therefore meets "*" patterns the matcher doesn't read as prefixes. I could rewrite the table on open, but that changes the log as a side effect of a read-only task, so I won't.

Instead I'll add a per-connection flag, m_storedPatternsAsRunning. It is set through a public readStoredPatternsAsRunning(), and when it is on, dxccTable() turns a trailing "*" into "%" as it reads each row. Setting the flag calls reloadDxccPatterns() so that a table already cached is rebuilt in the new reading. Only a trailing "*" is converted, and null patterns stay null. The windowless entry point still needs a look so it can call this method.

A test should check three things: with the flag set, a stored "AB*" matches a callsign starting with "AB"; dxccdata keeps the "*" afterwards; and without the flag, behaviour is unchanged.